Several test files each carry their own copy of the same code: open a TCP socket on loopback, bind it to a free port, read the port back, build an http://127.0.0.1 URL from it, and sometimes listen. The copies are already drifting apart. The test peers need one shared way to get a closed or listening loopback port and its URL.

Right now the RecordingServer constructor does all the socket work inline. It creates the socket into m_listener, binds to INADDR_LOOPBACK, calls getsockname to store m_port, and listens with a backlog of 16 before it starts the Serve thread. ClosedPort, the session Listener and the Navigation fixture repeat the same bind and getsockname steps nearly word for word. I am moving all of it into one apptest::LoopbackPort, declared in LoopbackPort.h. It takes a backlog, where 0 means bound but not listening. It owns the winsock startup, reports Url(), and exposes Socket() and Close().

With that, the RecordingServer constructor only starts the thread. The header declares m_listener as LoopbackPort with a backlog of 16, so it is already listening before the constructor body runs. Url() forwards to it. Serve accepts on Socket(), and the destructor calls Close() so the blocked accept returns. Order matters here: the port must be closed before the join, or the join could hang. The other test files switch to the shared type. Close() also has to be safe to call twice, because LoopbackPort's own destructor probably closes the socket again. Tests should pin down three things: a closed port fails requests at once, a listener with a backlog accepts connections, and RecordingServer still counts requests and shuts down without hanging.